The close-on-exec variant of openFile has no test in the file I/O suite. It exists at the Platform layer and over native OsPath paths, but nothing checks that the descriptor it returns is actually closed on exec and carries the right access mode, or that it creates missing files in every mode except ReadMode. A regression here would leak descriptors into child processes unnoticed, so both layers need to be pinned.

The FileIO suite already checks that descriptors carry the flags read back with fcntl. It also has a kModes table of mode cases with their expected O_ACCMODE access, and helpers such as osp, run, raisedIOError, writeBytes and exists. Nothing drives openFileWithCloseOnExec, though, at either Platform or OsPath. Both take a path and an IOMode and return an IO action, so I can put them side by side as function pointers in one table and loop over layer and mode together. That keeps the two layers from drifting apart, and the flags test stays as it is.

For each case the test asks fcntl two things: F_GETFD must show FD_CLOEXEC set, and F_GETFL masked by O_ACCMODE must equal the case's access. The edge case is ReadMode. On a missing path it must raise an IOError and leave no file behind, so the test checks that first, then writes "old" to the path and opens again. Every other mode should create the file, so after hClose the test asserts the path exists. Each layer gets its own path name, built from the layer and the mode, so runs never see a file left by an earlier case. A SCOPED_TRACE naming the layer and the mode makes any failure say which pair broke. No production code has to change.